Finding the end of a plain run of text (bytes below 0x80 that are not a carriage return) goes sixteen bytes per step. Most of the input is long plain runs, so this loop's per-byte cost adds up. It should go faster on long runs and still stop exactly where it does today.

Under SSE2, plainRunEnd loads one sixteen-byte block at a time. It ORs each block with its compare against '\r', so the top bit of a byte is set for a non-ASCII byte or a CR. It stops at the first block whose movemask is non-zero. On a long plain run, most of the work is the loop overhead and a movemask per block. I want to put a loop in front that loads two blocks, combines both marked blocks with one OR and takes a single movemask per thirty-two bytes. This is the same two-blocks-per-step approach as in plainASCII.

When that mask is non-zero, the wider loop breaks without advancing i. The existing sixteen-byte loop then re-reads from that point and finds the exact byte. If the stop is in the second block, it passes the first block and catches it in the next. Anything shorter than thirty-two bytes left over goes through the sixteen-byte loop and whatever tail handling follows it, as before. I don't duplicate the exact-position logic. Tests should place a CR and a high byte at offsets 0, 15, 16, 31 and 32 past the start, use input lengths just around multiples of thirty-two, and start from a non-zero i. The result must match a byte-by-byte scan.